The true-peak detector under-reads the crest of high tones that falls between samples, losing decibels near 20–22 kHz, so the limiter can let real inter-sample overs through. It should read such crests at their true height, and the reported latency must still match the actual delay at every sample rate.

Right now the processor reports its latency as 1.5 ms of look-ahead, plus 6 samples of true-peak alignment, plus the exciter oversampler's 4. That comes to 82 at 48 kHz, 76 at 44.1 kHz and 154 at 96 kHz. The 6 samples come from the detector's short interpolating kernel: a raised-cosine-windowed sinc of half-width 25 quarter samples. That kernel is too short to rebuild a crest near Nyquist, so at 20 and 22 kHz the phase that lands on the crest reads well below 1.

I'm replacing it with a Kaiser-windowed sinc, beta 5, half-width 24 samples. The detector's delaySamples therefore becomes 24, and the total latency is the look-ahead plus 24 plus 4: 100 at 48 kHz, 94 at 44.1 kHz and 172 at 96 kHz. A longer but cheaper window would probably not flatten the top octave as well.

This test's name, its pre-prepare default and its per-rate table all need updating. So do the host-loading, latency and bypass tests that hard-code 6. In the bypass test, the max(8, …) floor on the look-ahead still applies. The detector tests should pin three things. The impulse response should trace the new kernel and peak at exactly sample 24. Tones should be skipped for two kernel lengths at onset. Off-sample crests at 20 and 22 kHz should read exactly 1, and no output should read above it.